The test for the order line editor's quantity, price and discount boxes checks too little of what happens when the user leaves a box. It never shows that a price with thousands grouping, such as "1,234.5", is kept, or that a discount typed with a percent sign, such as "5%", is turned into 0. Without these cases, a change in how the boxes read numbers could go unnoticed. The rule the test guards should also be stated plainly next to it: anything that is not a number becomes 0, and the discount must lie between 0 and 100.

Today boxesCorrectThemselvesOnLeaving is data-driven. Its _data function lists rows that give a box index, the typed text and the text expected after leaving. The test body fetches one row, builds parallel arrays of the three line edits and their GotFocus and LostFocus handlers, sets the text, and calls the GotFocus handler. It checks that the whole text is selected, then calls the LostFocus handler and compares what is left. The rows cover letters and a negative fraction in quantity, a currency sign in price, and 150, -5 and 100 in discount. Nothing checks that grouped thousands survive in price or that a percent sign is refused in discount.

I want to add those two cases and make the rule readable in one place. I am moving the cases into a single test with a table of box descriptors and a table of cases, looping over them on one form. The descriptor table replaces the three parallel arrays, so a box can no longer be paired with another box's handlers by mistake. Putting the cases inline keeps the rule, the boxes and the cases together under a comment that states the rule: what is no number becomes 0, and the discount must lie within 0 to 100. The tax rate focus test in the other editor is getting the same treatment, so the two tests stay alike.

The loop has a cost. A failing QCOMPARE stops the loop, so later cases do not run, and the failure is not named by a row tag. The cases also share one form. Each case sets its own text first, so state carried between cases should not matter. "1,234.5" being kept depends on how the region reads numbers. The line editor helper probably fixes the locale, but I still need to check that, or the case becomes machine-dependent.

For each case the test should pin down two things: the full text is selected on entry, and the corrected text is left after leaving. The discount bound 100 anchors the top of the range, and 150 and -5 sit outside it.